Today the preview shows only the saved file, so a writer has to save before seeing how an edit looks. We want a live preview mode, turned on for a run by `--live-preview` on the command line (or from the view menu), in which the page changes as the text is typed, with no save needed. The option's help text is in Russian, like the program's other texts.

The command-line class parses `--help`, `--version`, `--highlight` and an optional file before the application object exists. `main` reads `highlight()` and switches the window's syntax highlighting on. I am giving live preview the same path. I add a `QCommandLineOption` member named `live-preview`, with a Russian description, next to `highlightOption_`, and an inline `livePreview()` accessor that asks `parser_.isSet`. I also update the usage comment at the top of the class. `main` then calls `setLivePreview(true)` on the main window before `show()`, the same way it calls `setSyntaxHighlighting`.

The option has to be registered with `parser_` wherever `highlightOption_` is registered. That is probably in the constructor in the source file, which I still need to check. If it isn't registered, `isSet` won't see the option and it will show up as an unknown-option error. The window side also needs its own work: the `setLivePreview` slot, the menu item, and the full-screen page built from the current text.

Tests should pin down these cases:
- `--live-preview` sets `livePreview()`.
- Leaving it out keeps the mode off.
- It combines with `--highlight` and a file argument.
- It appears in the `--help` output.